The target and rule tabs of the information page have nothing to load in the simulator. The simulated centre knows the shapes of a few result sets, such as OcorreuBaixa, but none for the target, its list of non-conformity types, the monitoring rule, or the two lists of alerts that must not be raised. As a result, switching to those tabs cannot fill their datasets. I want those result sets known, with columns whose names, types and sizes match what the screens read, so both tabs can be opened and checked against simulated data.

The builtIns() table lists each known result set as a name, a second name and a list of typed columns. A column carries a type and, where it matters, a length or a precision and scale. Today it covers things like OcorreuBaixa and stops there. The target page works from cdsAlvo and cdsNGAAlvo, and the rule side needs its own dataset. None of these has an entry, so nothing can describe their rows. The fix is to add entries shaped like what the server sends, not to special-case the page.

The column types need care. In OcorreuBaixa, VLLAT and VLLONG are Real, but for the target they arrive as eleven-character text, so Alvo declares them as VarChar 11. Copying the Real shape would change how the editors show the coordinates. VLINI and VLFIM in the rule are money-like values, so they are Decimal with precision 19 and scale 4, not Real. Most of the rule's yes/no options are SmallInt. NAOREQUERCARRETA is the exception: it is declared Int, and it should keep the type the server sends rather than be forced to match its neighbours. The two alert-suppression columns, DSNAOGERARALERTAARISCO and DSNAOGERARALERTAS, are Text, because they hold whole lists. Those lists are probably split into rows elsewhere, which is likely why a split-char function is now registered alongside RETORNACIDADEUF. The latter probably backs the ORIGEM and DESTINO text in the rule; that still needs a look.

The two alert lists, one for risk areas and one general, send the same single DSTIPONCONF text column. I could give each list its own second name. But the second field exists so that entries can share a backing shape, so I point both NaoGerarAlertaARisco and NaoGerarAlerta at NaoGerarAlerta. Either row then answers both lists, and I say so in a short comment so that nobody "fixes" the apparent duplicate. NGAAlvo has the same one-column shape, but it belongs to the target, so it keeps its own name.

A test should look up each new name and check its column count, names, types, VarChar lengths and the 19,4 decimals. In particular, it should confirm that Alvo's coordinates are text and that both alert-list names resolve to the same NaoGerarAlerta shape. A second check should open the target and rule tabs against the simulator through pgcInformacoesChange and confirm that their datasets fill without a missing-shape error.